The main window currently handles everything about the answer box itself: it filters the box's keys, passes each typed character to the drill, turns Enter into a click on the "next" button, and lets the control factory give the box a digits-only validator. That logic belongs to the box. The answer box should be a self-contained widget that keeps its typing rules, its key-press notice and its Enter behaviour, so the window only wires it up. The typed-key behaviour the drill relies on must not change. The credits line should also read "degli", not "de gli".

Today buildControls looks the answer box up as a plain QLineEdit and installs the window as an event filter on it and on the three push buttons. eventFilter sends every key press on the box to answerKey. That method clicks the default button on Enter, lets Tab and Backtab through, ignores keys that type no single character or that are Delete, and clamps the character code to 0x7FFF before calling m_keyPress. It eats the key when the handler sets the code to 0, or when the key is Enter. Separately, controlfactory gives the box a DigitsOnly validator that cuts pasted text down to at most four digits. So the box's behaviour is split between the window and the factory, and the drill has to register its handler on the window.

I want to pull all of this into a single answer-box widget. The factory then builds that widget instead of a QLineEdit, and the validator code with its MaxAnswerLength constant leaves the factory. The window finds the box under its own type and only calls setDefaultButton(m_cmdNext). The drill registers its key-press handler on the box through txtAnswer(). m_keyPress, setKeyPressHandler, KeyPressHandler and answerKey all leave the window, along with the cstdint and functional includes. I prefer this to keeping a smaller filter on the window, because the rules about which keys reach the drill describe the box, not the window.

The box has to keep every edge case answerKey handles now. Enter goes to the default button first, and Tab and Backtab must still move focus without reaching the handler. Arrows, Home, End and Delete still only edit. Codes above 0x7FFF are still clamped. A handler that zeroes the code still discards the key, and Enter still never reaches the text. Pasting by Ctrl+V, the context menu or a middle click must still leave at most four digits. The box should keep that limit in its validation and not in a maximum length, so the letters are dropped before the text is cut. The old code comment warns about exactly this.

With the box gone from the filter, eventFilter only sees QPushButtons: cmdNext, cmdExit and Command1. It clicks an enabled button on Enter and swallows Enter even when the button is disabled. Since nothing else carries the filter, I can drop the null check on the qobject_cast. Other events now fall through to QMainWindow::eventFilter instead of returning false for non-Enter key presses, which should make no practical difference. clickDefault stays declared and probably still serves keyPressEvent, so I need to check it is still used there.

Alongside this, ControlSpec becomes ControlEntry everywhere: the factory, buildControls and the tests. Each graphical button's three pictures now come from the table entry instead of a name test on "cmdNext" in createButton, so the table has to carry those names. The Image1 lookup and the image1() accessor go away, so any caller of image1() needs a look. The Credits string loses its typo. Some number and error helpers also move out of the runtime source into their own files. That is unrelated to the window, but the includes must follow.

In the tests, init installs the recorder through m_window->txtAnswer(), and everyControl_data drops its fixed count of 25 entries. The tests should pin down that typed digits reach the handler with the right codes, and that Enter in the box clicks cmdNext without sending text. Tab must move focus without notifying the handler, and Delete and arrows must produce no notice. A zeroed code must discard the character, and pasted mixed text must become at most four digits. Enter on a focused button must still click it, and the stacking order of the box and buttons above the labels must hold.